On PostgreSQL, the client's statements run under a single role, and the dealership that limits their rows is only a setting passed along for the transaction. With accounts on, I want the server to fix the whole account (dealership, user, sites, super-administrator or not) for the transaction, in a form the client's statement cannot change. Without accounts, the statements should run under a role that sees every row. The client's text must never be sent in a way that runs several statements. The database's new refusals, a forbidden function and the vehicle rights, need clear French messages.

Today the constructor of PostgresClientStatement sends a single batch before it runs the client's text. The batch is SET LOCAL ROLE garvex_client, the statement timeout, garvex.max_value_bytes, and garvex.dealership set to the quoted dealership from rules.dealership(). With accounts off, that dealership is empty, and the comment says this means every row. So one role covers both modes, and the row policies depend on a plain custom setting. I want the account fixed by the server through a database function, with the choice of role following from whether an account is present.

I am moving the batch into a helper, clientWalls. With rules.account set, it calls garvex_enter with the sealed account as a literal and then switches to kClientRole. Without an account, it switches to a new kClientRoleAll, declared in the header next to kClientRole. The timeout and the value limit stay as they are. The sealed account holds dealership, user, sites and "1" or "0" for superAdmin, joined by \x1f. A \x1f inside any value would shift the fields, so each value has it replaced by a blank first. The sealed account goes through quotedLiteral, because SET and this batch take no parameters. I considered keeping SET LOCAL garvex.user and similar settings instead of one sealed call. I rejected that because a setting stays a setting, while a function the server owns can record the account where the client role only reads it. How garvex_enter stores it, and the roles and policies behind it, belong to the schema and the hardening step. That part still needs a careful look.

In PostgresConnection::run, the parameterless unprepared path goes to PQexec, which accepts several statements. That is right for the server's own batches, such as this one, and wrong for the client's text. I am adding the condition !client to that path, so unprepared client text always goes through PQexecParams, which runs a single statement.

The refusals change with this. Once the hardening step takes functions away from PUBLIC, a call like query_to_xml fails with 42501 "permission denied for function …" before any table is reached. I am mapping that to "Instruction refusée : Fonction non autorisée : " followed by the quoted name, taken at offset 31. This sits beside the existing table case at offset 28. The trigger on vehicles (garvex_vehicle_rights in the schema) raises GX001, GX002 and GX003: a vehicle outside the desk's sites and not its own, one locked by the dealership's lock date, and a delete by someone who is not a super-administrator. Each gets its own French sentence. std::replace needs <algorithm>.

Beyond this file, the schema has to define garvex_enter, both roles, and the GX codes. The command-line option that secures the database and the start-up check that refuses accounts on a database not yet secured live in main. The demo loader secures a database right away when loaded by a superuser. The test helper's address gains a user so tests can connect as a non-superuser.

Tests should pin down several things. The query_to_xml case must now report "Fonction non autorisée : query_to_xml" rather than the users table. Client text holding two statements must be refused instead of run. With an account, rows outside the sealed dealership must be refused, and a statement calling set_config or garvex_enter must not change which rows it sees. Each GX code must produce its message. A value containing \x1f must not move the sites or super-administrator fields. Accounts off must still read every row.